The device simulator cannot imitate a line that never goes quiet, such as an unbiased RS-485 bus or a second talker on the wire. Add a simulator option that keeps noise bytes arriving regardless of what the blocks are doing. This lets host code that waits for the line to go idle be exercised against that failure.

The simulator's option parser, parseSimOptions, already offers per-block faults: --no-ack, --short-programme N and --keep-sending. It also has --fault-blocks to choose which blocks those faults apply to. Every one of these changes how a block replies. None models the bus itself misbehaving, so the simulator cannot show what happens when the line never falls silent. I'm adding --noise as a plain switch that sets o.noise. The help text says it sends a noise byte every 2 ms whatever the blocks do.

I'm keeping noise out of o.faults on purpose. It belongs to the line, not to a block, so it should not be filtered by --fault-blocks. The new field on the options struct and the code that emits the bytes live elsewhere and still need doing. A test should check that --noise sets o.noise and leaves the faults alone, that it takes no value, and that the help text lists it.